When an XMLA result has more cells than the caller's limit, the error wraps the refusal in "The XMLA server at … sent a reply that cannot be read: …". That is misleading, because the reply itself is sound and only too big. The message should begin with the cell-count refusal itself ("The result has 6 cells, more than the 5 …") and carry no malformed-reply wrapper. Separately, the malformed-reply test case for chunked bodies that stop early is flaky. Qt may report the break as "broke off" or as XML that is not well-formed, and the test should accept either.

Today `XmlaClient::parsed` catches `ServerError` and rethrows it unchanged. Any other `platform::Error` escaping the parse gets wrapped in a message saying the server at some URL sent a reply that cannot be read. `ReplyParser::readCellData` throws a plain `platform::Error` carrying `tooManyCellsMessage` when the product of the axes' tuple counts goes past the cell limit. That plain error falls into the generic catch, so the refusal reads as if the server had sent garbage. The current test hides this by only checking that the message contains the count text and the server URL.

The fix I prefer is a distinct error type, `TooManyCells`, derived from `platform::Error`, thrown from `readCellData` and rethrown untouched in `parsed`, just like `ServerError`. Another option is to check the message text in the catch, but that is brittle. Leaving the limit check outside the parser is not possible, because the count is only known once the axes are read. Deriving from `platform::Error` keeps any caller that catches the base type working. The catch order matters: the new clause has to come before the `platform::Error` one.

In `ResultPastTheCellLimitIsRefused` the check becomes that the message starts with "The result has 6 cells, more than the 5". I drop the URL expectation, since the unwrapped message probably won't name the server. That stricter check pins down that no wrapper is added. The follow-up execution at limit 6 still has to return 6 cells. The test's comment should also say that the reply itself is sound.

In `MalformedRepliesSaySoAndNameTheServer`, a chunked body cut off mid-chunk is seen by Qt either as a broken connection or as the end of the body. The second case yields truncated XML and a "not well-formed XML" message. So the expected field becomes a pattern, matched with `QRegularExpression`, and that case accepts "broke off|not well-formed XML". The other expected strings contain no regex metacharacters, so they still match literally. I'll leave a comment explaining the two outcomes.